When XSETSHOW places and shows a control, it resets the marked text range of a single-line edit to the start (1, 1), but it leaves a combo box's entry alone. A combo box shown this way can keep an old selection in its edit part, so the next keystroke may overwrite text. XSETSHOW should unmark every control that has an edit part, combo boxes included.

Today XSETSHOW sets the position when pos is an array and the size when size is an array. It then calls show(), and only when a dynamic_cast to gui::SingleLineEdit succeeds does it call setMarked(1, 1). A gui::ComboBox also has an entry part with its own setMarked. It fails that cast and so keeps whatever range was marked before. The fix is a second dynamic_cast to gui::ComboBox that calls setMarked(1, 1) in the same way. A comment should note that the rule covers every control with an edit part. I keep the two casts separate and do not look for a shared base, because I am not sure the two classes share one that has setMarked. That needs a look before I would refactor.

The test should make one edit with a value and one combo box with an item selected, and create both hidden. For each control it marks (1, 4), calls XSETSHOW with position (20, 30) and size (120, 20), and checks that the control is visible and at (20, 30). Afterwards marked() on both controls should be {1, 1}. That pins the combo-box case without dropping the edit case.